The byte, packet and frame translations and the seek estimate misbehave when a stream's header carries extreme or inconsistent values. A huge packet number, a huge byte offset, a packet table whose packets have zero total size, or an unusual average can overflow 64-bit arithmetic or turn an out-of-range or NaN double into an integer. The results are then undefined. The byte-size estimate these paths use also differs from the one the property queries report. Estimates should clamp to the ends of the 64-bit range. Exact frame results that cannot be represented should fail with an error. Every path should agree on one packet-size estimate.

Today bytesToPacket and seek each work out an average packet size themselves. They take averageBytesPerPacket, or the mean of the packets parsed so far, and never consult format.bytesPerPacket. getProperty does check format.bytesPerPacket before falling back to the parsed mean. So a constant-bitrate stream with no stated average can answer a property query with an estimate while bytesToPacket and seek return DataUnavailable. Both paths then convert the double quotient or product straight to int64_t. If a header puts a tiny average beside a large byte offset, or a large average beside a large packet, that value can fall outside int64, and the conversion is undefined.

I'll move the estimate into one place on StreamInfo, averagePacketSize, using the same order getProperty already uses. Then getProperty, bytesToPacket and seek all call it. For the conversion I'll add saturatingInt64, which returns 0 for NaN and clamps near the int64 ends. I'm clamping these rather than returning an error because they are estimates: a pinned packet index or byte offset is still a usable answer, and the caller already gets the estimate flag. The exact frame computations are different. In packetToFrame and tablePacketToFrame, packet times frames-per-packet plus the offset can overflow, and a wrong exact frame count is worse than none. So before multiplying I check packet against (INT64_MAX - frameOffsetInPacket) divided by the frames per packet, and return InvalidPacketOffset if it is over. packetToFrame already rejects negative packets and a zero framesPerPacket first. In tablePacketToFrame, a zero constantFrames short-circuits before the division. The negative-packet guard there probably comes earlier, but I still need to confirm it.

tableBytesToPacket has a further edge case. When the table's span is zero, the average is zero and the division gives infinity or NaN. For that case I'll return the table's packet count, since a position past the last zero-size packet is best described as the end.

The same pattern shows up elsewhere. The BitRate property should clamp to UINT32_MAX, and the MP4 edit-list priming/valid computation should saturate and compare without overflowing. Tests should pin down several behaviours:
- a packet just over the limit fails in packetToFrame while one at the limit succeeds;
- huge byte offsets saturate rather than wrap;
- a zero-span table yields its count;
- a format with only bytesPerPacket now gives an estimate from bytesToPacket and seek.